Feeding `TJsonDTO::AsJson` a string with very deep nesting crashes the process. A field holding hundreds of thousands of nested arrays overflows the stack instead of being rejected. Such input should be treated like any other text that is not JSON, which leaves the object unchanged, so that no client payload can bring the service down.

Today `AsJson(const std::string&)` returns early on blank text. Otherwise it parses with nlohmann's non-throwing `json::parse(FJson, nullptr, false)`, drops discarded results and passes the rest to `DeJson`. Parsing accepts arbitrary depth, but copying and dumping a `json` value recurse once per nesting level. A document like `{"Codigo":` followed by 200000 `[`, 200000 `]` and `}` therefore blows the stack later. No legitimate answer of ours nests anywhere near that deep. So I pass a parser callback that receives the depth of each event and sets a flag once it exceeds a fixed limit, 128. The callback still returns true, which keeps the value intact. Afterwards I return early if the result is discarded or the flag is set, exactly as for malformed text. I am not relying on a discarding callback, because the tree still has to be torn down either way.

Separately, in `DeJson` the lambda given to `std::visit` captures `v` from a structured binding, and clang 14 rejects that. I rename the binding and bind a plain `const nlohmann::json&` to it. The test should add the deep-nesting string to the inputs that must not throw and must leave `Codigo` at "antes". Failure messages should print only a short prefix of each input.